The bulk-erase polling test also checks, at its end, that a request the device refuses fails without reading a reply. That refusal case is its own behaviour and should be its own test. It should confirm exactly which commands go out, not just how many.

Right now BulkEraseIsPolledUntilTheDeviceReportsTheEnd ends by flipping the virtual device's "check" setting to "data_out" through devices_.Set. It then calls QRVN_BulkErase and QRVN_IsBulkEraseEnd, expects both to return 0, and asserts only that NewTrace() holds two entries. This ties the refusal case to the state left over from a successful erase. If the trace has two entries of the wrong kind, such as a read that slipped in, the test would still pass. I want a separate test that creates the device with the "check"/"data_out" setting from the start through VirtualDeviceSpec. It runs TestHost::Init(kMessage), expects it to return 1, and calls NewTrace() once to drop the init traffic.

The new assertion compares the trace with exactly two "out" entries, each using kDataOutCdb and length 64. The request bytes are {0, 0x21} for the erase and {0, 0x22} for the end poll. Pinning both requests proves that each call sent only its own command and read nothing back.